`updtool release` only accepts `--date yyyy-M-d` and rejects anything with a space in it, so a release can carry only a day. A second release on the same day then bears the same date as the first. It never reads as newer to an updater that has already installed the first one. The signature also covers only the package's name and contents, not the date its version page announces. I want `--date "yyyy-M-d [H:mm]"` to take an optional time of day. The page should carry the date exactly as the updater will read it back, and `--sign` should sign the package, its name and that date together.

Today `Release` starts from `platform::DateToStr(platform::Today())`. When `--date` is given, it runs the text through `platform::TryStrToDate` and also refuses any space or tab. It then re-renders the parsed value with `DateToStr`, so only the day survives. The parser probably already understands a trailing time, since the whitespace test is the only thing stopping one. The signature comes from `signature::SignPackage(secretKey, *name, package)`, so the date in the page marker is not tied to the package.

I will keep the parsed value as a `platform::DateTime` named `releaseDate` rather than a string. It defaults to `Today()`. When `--date` is given I drop the whitespace rejection and take `*when` as is. The marker string is derived once with `DateTimeToStr(releaseDate)`, which makes the written date the one the updater compares against LastUpdate. The same `releaseDate` value, not the text, goes to `SignPackage`, which now takes the date. Passing the value means the signer and the verifier both render it through the one signed format and cannot drift on spelling. The failure message and the usage text have to mention the optional `H:mm`. The help should also say that a same-day rerelease needs a later time.

The rest follows from this. The signed text changes shape, so the prefix version moves and old signatures stop verifying. `updtool check` has to hand the page's date to `VerifyPackageFile`. The updater should record the release's date as LastUpdate instead of today. Otherwise a morning release installed in the afternoon would hide an evening one, or a time-stamped release would never beat a date-only LastUpdate. I still need to look at what `Today()` carries: if it has a time of day, the default date changes meaning.

Tests should pin several things. A `--date` with a time yields a marker whose text `TryStrToDate` parses back to the same value. A date-only `--date` still works. A malformed date fails with the new message and writes nothing. A signed release verifies with the page's date but not with another date or another name. Two releases on one day with later times compare as strictly later.